Installing many packages is slow because each package's registry signature is checked one at a time, only after its download finishes. I want those checks off the per-package critical path so large installs go faster. Which packages are accepted or refused must not change.

Right now `verify` calls `core::crypto::verify_signature` inline for each entry, after the download and digest comparison. So every signature check waits for its download and then holds up the next entry. All the inputs come from the resolve entry and the pinned key (owner, slug, version, integrity, signature, public key), and those are all known before the loop in `run_install` begins. I can start the work once from `entries` and `key`, then look up each answer when `verify` needs it. `InstallRun` already carries per-command state, so a `SignatureChecks` member with a `signatures()` accessor fits there. `verify` then needs the run passed in.

The lookup must give exactly the answer `verify_signature` would give for the arguments passed at that point. If an entry was never prepared, lacks an owner or signature, or the arguments differ, it should fall back to a direct check. The key can be absent, so `start` has to handle that. The signing-key-id and integrity checks stay before the lookup. Tests should pin down that a bad signature is still refused with the same message, that a good one passes, and that mismatched or unprepared inputs agree with a direct check.